The writer's search for axis-angle key values keeps its own copy of the reader's float steps: quaternion normalisation, rotation matrix and the conversion to angles. If either copy drifts, written values no longer read back bit for bit. The writer should check against the reader's own float steps.

In the reader, rotationMatrix sits in an anonymous namespace. It divides by quaternionLength and converts to angles inline inside orientationFromAxisAngle. The writer side has its own unitQuaternion, which skips the square root when the squared length is exactly 1 or 1 + 2^-23. It also has a flat matrixOf and a givesAngles that repeats the rotationToAngles and degree conversion. A readsBackAs helper is also private to one file. Two copies of code that must round identically will drift sooner or later. So I'm making the reader's steps the single shared version, declared in this header: unitQuaternion, rotationMatrix on a 3x3 array, and anglesOfMatrix.

I'm adopting the writer's unitQuaternion, short-cut included, as the reader's. Dividing by a length of one leaves the values unchanged, so results should not change. I still need to check that quaternionLength rounds the same way as the plain sum-then-sqrt before dropping it. The zero-length identity case stays.

Other changes go with this. givesAngles takes a 3x3 matrix. The writer's copies and its radiansToDegrees go away. readsBackAs moves to a shared header.

Tests should confirm that orientationFromAxisAngle gives the same bits as before. They should cover squared lengths of exactly 1 and 1 + 2^-23, and a near-zero quaternion giving the identity.